The printing commands are split across two places. The print page's settings (style, page filter, offsets) go through the printing controller, but printing a report, setting up the printer, running a print or PDF save, the calibration sheet, turning preview pages and opening the PDF folder are still called straight on the application object. Every caller has to know which of the two to use. I'd like all print commands reachable from the printing controller, with behaviour unchanged. I'd also like the KOKUYO option setter named for what it picks: whole numbers or minus signs for negatives.

Right now PrintingController holds the print page's settings: ChooseStyle, SetKokuyoOption, SetPageFilter, the offsets and so on. Each one wraps its work in Run, which hands it to app_.PrintWork. The report commands live on Application and are called as app.PrintReport, app_.SetUpPrinter, app_.Print, app_.SaveAsPdf, app_.PrintCalibration and app_.OpenPdfFolder. Callers include the print page, the CLI's RunPages, the main window's status bar and DesktopProgram::ShowPage. The controller exists so the print page has one interface, and Application keeps growing because it carries both the state and every command.

I'll move the commands onto the controller and route each but PdfWrittenText and OpenPdfFolder through Run, so listeners hear about the change the same way the style settings do. PrintReport switches the main page to Preview, shows the left pane, disables the edit menu, then calls Job().PrepareReport(kind). PrintLedger, PrintBookBalances, PrintMonthlySummary, PrintIncomeExpense and PrintGraph become one-liners over the report-kind constants, which means including the report-kind header. The controller has to reach Application's private members (mainPage_, leftPaneShown_, editMenuEnabled_, pdfWritten_, services_, windows_). I need to confirm it is a friend, and I should compare the new bodies against Application's current ones so nothing drifts.

In SetUpPrinter, the printer window is asked for a choice before Run, and only the job's TakePrinterChoice runs inside it. That keeps the dialog outside the work that notifies listeners. The optional choice is passed on as it is, so the job still decides what a cancelled dialog means.

Print and SaveAsPdf return the PrintRunResult captured from inside Run. An error shows its what() under "確認". A stopped run shows the PDF-stopped message, or for Print the printer-stopped one unless the PDF printer is in use. pdfWritten_ is set to the result's pdfFile on every run, so a run that wrote no PDF should leave the status text empty, assuming pdfFile is empty in that case. PdfWrittenText returns empty before any PDF and "PDFを保存しました: " plus the path after one. OpenPdfFolder does nothing when nothing has been written, and otherwise opens the parent folder through the shell service. TurnPreviewPage covers PgUp and PgDn.

The header needs the new declarations. SetKokuyoOption becomes SetKokuyoNegatives, which matches the job's renamed setter and the print page's kKokuyoNegativeItems and kokuyoNegatives fields. The print page, the CLI's ApplyStyleOptions and RunPages, the main window and DesktopProgram::ShowPage all call through app.printing(). The equivalent reports() and search() moves happen alongside this. Application's old members should go once nothing calls them.

Tests should pin down several things:
- PrintReport leaves the main page on Preview, the left pane shown and the edit menu disabled, and each named command prepares its own report kind.
- A stopped Print picks the message according to PdfPrinterInUse.
- PdfWrittenText is empty before a PDF run and carries the path after one.
- OpenPdfFolder with nothing written does not call the shell.
- The CLI's --kokuyo still reaches the job.